When corvadel.def holds a number the calculation cannot work with, the program loads it without complaint. Examples are a SAG_Tollerance, Tension, Max Tension or Design Factor of 0, and a negative clearance, wire weight, wind pressure or area factor. The Parameters dialog would refuse these values, but from the file they go straight into the calculation. Such a value should be reported the same way as text that does not convert, naming the file, section, key and text, and the key should keep its default. Zero should still be accepted wherever the dialog accepts it.

Today TSettingsReader::Real reads a key through Read. Read converts the text with StrToFloat and, when conversion fails, records a warning naming the file, section, key and text, then returns the default. Any value that does convert is handed back untouched. So a "Tension=-1000" or "SAG_Tollerance=0" passes straight into TTARVOParameters::Load. The file is the only route by which such values get in, because the Parameters dialog refuses them. The gap is that Real checks syntax but not range.

I want Real itself to know the lower bound of each key. A separate validation pass after Load would have to repeat the key names and defaults. It would also lose the raw text that the warning should quote. The reader already has the ini file, the warnings vector and the default, so it is the natural place for the check. Two kinds of bound cover every real key here. Some keys may be zero but not negative: Min Clearance, Min Signal Clearance, Wire Weight, Wind Pressure and Area Factor. Others must be strictly above zero: Tension, Design Factor, SAG_Tollerance and Max Tension. A small enum class with Zero and AboveZero states this at each call site more clearly than a bool would. Making it a required parameter means no call to Real can forget to choose a bound.

I will write the test of the converted value as "value > 0, or value == 0 when zero is allowed". Written that way, a NaN fails both comparisons and falls back to the default, which I think is the right result. When the value is out of range, the warning quotes the text the file actually holds, read back with Ini.ReadString, rather than the parsed number. The message takes the same form as the conversion warnings: file name, then section in brackets, key=text, the reason ("cannot be negative" or "must be greater than 0") and the default that is used instead. One edge case: when conversion fails, Read has already returned the default and warned. If a default were ever out of range, a second warning would follow. The current defaults are all positive, so this should not happen. I should still check any other callers of Real, since the new required argument will break them at compile time.

The bounds have to match what the dialog actually enforces. I will compare the chosen bounds against the dialog's checks once more before settling them. For Area Factor, Wind Pressure and Wire Weight in particular, zero must stay accepted.

The test should go through each key with an out-of-range value. For each one, it should check that the field ends up at its default, that exactly one warning appears, and that the warning holds the file path, the section header and the key=text line. A second part should load Area Factor=0, Wind Pressure=0 and Wire Weight=0 together and expect no warnings and the zero kept. That pins down that the zero edge is inclusive where the dialog allows it.